Parts of the codebase are inconsistently formatted. Include blocks sit in no particular order, some files use two-space indentation with same-line braces, and long expressions and trailing comments are laid out by hand. The wanted outcome is one uniform style across sources and tests, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

This test file for the callback database lists its includes in an arbitrary order: log_capture.h comes before the hlv_thread headers, and callback/hx_stream.h and control/message_ids.h are scattered among them. The expected-events array in the broadcast test is also written as one over-long line. Sibling files show the same drift. One source file uses two-space indentation with opening braces on the signature line and single-line if bodies. Trailing comments are separated by two spaces instead of one. Nothing here is a behavioural bug. It is purely layout, and it probably comes from no enforced formatter.

The fix is to apply the project's formatter style mechanically to every file rather than hand-tweak this one. Includes get sorted alphabetically within their block, and long initializers get wrapped to the column limit, aligned in columns. The array contents and their order must stay identical, because the loop compares all[1 + i] against events[i] for six entries. The existing tests should pass unchanged. That is the check that reformatting altered nothing but whitespace and ordering of independent includes.